Today an update plan is copied over and over as it moves from the check to the download. The check flow clones it into the service's current plan. The offline policy does the same. The download then clones it again to stage it. These plans can be large, carrying file lists, and each copy can drift from the others. The check, the download and the staged update should all hold one shared, read-only plan instead of separate copies.

At present check_for_updates_flow and apply_offline_policy return a contract::UpdatePlan by value and hand clone_update_plan(plan.value()) to set_current_plan. So the service holds one copy and the caller holds another. download_update and stage_and_download then take a const contract::UpdatePlan&, and stage_with_takeover clones it yet again for stage_update. The staged update therefore owns a third plan that is unrelated to the service's. I want a shared pointer to a const plan, SharedUpdatePlan, built once with make_shared from the checked plan. That one pointer gets stored in the service, returned to the caller and passed down to stage_update, so the staged update shares it.

Passing the pointer by const reference and then moving it from stage_with_takeover into stage_update avoids any cloning. Inside stage_and_download I bind a const reference to *shared_plan, which keeps the existing body working as it is. The error branch of the check can no longer return the plan result directly, because its type changes, so it returns the failure instead. The header comments should say that the staged update shares the plan. Probably the repair path and other callers still need a look. In the test fixture, check() and stage_downloaded should take and return the shared plan. A test should pin down that the staged plan is the same object as the service's current plan.